Two command-line commands each set up their own hidden Qt application for caption fonts, and the copies have drifted apart. draw-frame silences Qt's chatter about its surroundings, such as a missing runtime folder or session bus, so its refusals stay on one line. The video export command does not, so its errors can arrive with stray Qt lines. Both commands should behave the same way and print clean, one-line refusals.

Both draw-frame and the video export command define an `offscreenApplication()` in an anonymous namespace. Each returns nullptr if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds the application from static `argc`/`argv` storage, which has to outlive the application. Only the draw-frame copy first installs `quietQtMessages`, which lets through nothing but `QtFatalMsg`. So the export command can still leak Qt's environment notes onto stderr. That is the same problem the draw-frame comment warns about: a refusal must stay one line. Patching the export copy by hand would leave two bodies free to drift again. Instead I am moving the helper into one shared `commands/offscreenapplication.h` and having both files include it. I expect the shared version to keep draw-frame's behaviour, message filter included. I still need to check its contents before relying on that.

Once the helper is shared, both files drop `<QGuiApplication>` and `<array>`, and draw-frame also drops `<iostream>`. The export file keeps `<iostream>` and `<memory>`, since other code there probably still uses them. Everything stays behind `TELLWAVE_CLI_VIDEO`, so builds without video are unaffected. A test should run each command's refusal path somewhere without a runtime folder and check that stderr holds exactly one line. It should also check that creating the application a second time is still a no-op.